When a company database is reached through a symbolic link by a user who cannot write in the folder holding the real file, the rows committed in the real file's journal (the "-wal" file beside it) must show. The test today covers only the case where a station still has the file open. It also has to cover a station that ended without closing its connection, which leaves a journal with committed rows but no live writer. Otherwise a crashed or killed program could make readers through the link see stale data.

The test opens a connection on the real path in this process, runs an UPDATE that sets TEXTO to 'ACTIVO DEL WAL' on row 1, and checks that a "-wal" file exists beside the real file. It then creates a link in another folder and reads through it. That only covers a journal whose writer is still alive. The case I worry about is a writer that vanished without closing: the journal stays with committed rows, nobody holds the shared memory, and the reader through the link cannot write where the journal lives. Whether that reader still replays the journal is exactly what must be pinned down.

I'm making the test data-driven with one boolean, "abierta". Both rows share one lambda that opens the real path, runs the update and returns the row count as text. For the open case it runs on the local connection. For the ended case it runs inside ProcesoHijo::Ejecutar on a heap-allocated Connection that is deliberately never destroyed, so the child exits with the connection still open. I compare the child's returned text with EmpresaDeNotas::kFilas to be sure the write really happened before the child ended. I prefer a real child process over faking a dangling "-wal" file, because only an actual exit leaves the state a crash would.

After either branch the existing check on the "-wal" file and the rest of the test stay common. The expectation is the same in both rows: reading through the link shows 'ACTIVO DEL WAL', not what the file alone held. If the ended-without-closing row fails, the opening path through links probably needs work elsewhere.